Today only the shutdown route under "/server" has a handler. The board's data format cannot be set, and there is no debug snapshot. Wanted: PUT "/server/data-format" that validates the hexadecimal stop words and then starts or restarts the packager, and GET "/server/debug-info" that returns host info, acquisition disk usage and the root. Both must report errors and time-outs consistently, so that clients and operators can configure and diagnose the server.

Right now the config module offers only `shutdown`. It opens an INFO span with the state's debug text, logs "Shutting down server...", awaits `state.workers.stop()` and answers 200 with an empty body. Nothing lets a client hand the packager its stop words. Nothing exposes the system snapshot either, although `models::SystemInfo` already has a `current` built from a root and a size function. I'll declare `set_packager_configuration`, `debug_info` and an `add_routes` that registers the three routes in a fixed order. The data-format handler goes through query extraction, so it receives a decoded `models::DataFormatConfig`. Each handler gets its own span, with fields built only when the span is enabled. Every failure goes through one helper that logs an ERROR event carrying the error message and converts the RequestError into the response.

For the data format, a payload that fails to parse answers InvalidArguments before the packager is touched, so the packager is left as it was. The worker never rejects a configuration, so the only failure is no reply, which maps to Timeout (408). Any other failure falls back to Unknown. The snapshot walks the disk, so it runs on the blocking pool, and any `std::exception` there becomes Unknown. I'm adding a state-based `SystemInfo::current` that sums the sizes of the listed acquisitions and skips any whose size can't be read. The shutdown docs should say that a worker which was already stopped still gets a 200. Tests should pin down that a bad hex payload returns InvalidArguments with no configuration sent, that a packager with no reply returns 408, and the route order.